Code that ought to be formatted consistently is not. In the port selector test, the trailing comments on two adjacent declarations do not line up. In the control sources, a CheckBox constructor is wrapped although it fits on one line. Bring these spots in line with the project's formatter style so formatting checks pass and diffs stay clean.

In the PageTooSmallForItsBoxesScrolls test, the declarations of big and small each end in a trailing comment: "48 ports: 4 rows" and "12 ports: 1 row". Right now they start at different columns, because the big line is shorter than the small line. The formatter's rule for aligning consecutive trailing comments would probably line them up. I pad the big line so both comments start at the same column. Nothing about the test's behaviour changes. The controls from UnitTabs, the rowHeight taken from PortCheckBoxes, and the ASSERT_LT bounds all stay exactly as they are.

Elsewhere, the CheckBox(owner, parent) constructor is split across lines with its initializer list wrapped. It probably fits within the configured column limit, so I join it onto one line. That also matches how the one-argument constructor above it reads.

These edits change whitespace only, so no new test is needed. The existing test should still compile and pass unchanged.